The benchmark for reading an unsent stamp time builds its own throwaway environment: a temporary home folder, an inert desktop, a memory defaults store, and a manual time-zone setup. The test suite already has in-memory fakes that do the same job. Keeping two parallel fixtures means they can drift apart. The benchmark should run on the same fakes the tests use, so that only the core's own work is timed.

Right now `readUnsentTime` creates a local `MemoryDelegate`. Its constructor sets TZ to Asia/Tokyo and calls `tzset`, and it owns a `bench::TemporaryFolder`, a `bench::InertDesktop` rooted in that folder, and a `bench::MemoryDefaultsStore`. An `AppDelegate` is wired to these through `platformWith(defaults)`. The stored time goes in through `defaults.setString`. All of that duplicates what the suite's fake platform probably already provides, including the Tokyo time zone. Reusing that fake removes the separate bench support headers and the setenv/ctime boilerplate from this file.

I plan to build a `testing::FakePlatform` inside the function and create the `AppDelegate` directly from `desktop.platform()` with the same options: the unreachable 127.0.0.1:1 URL and 0. I'll seed the value by writing to `desktop.store[key]`, and the timed loop stays a call to `unsentStampTime(key)`. Before relying on it, I need to confirm that FakePlatform really pins Asia/Tokyo, because the parsed result depends on the zone. I also need to confirm it doesn't touch the real filesystem. The build target for the benchmarks has to include the test-support directory so FakePlatform.h resolves. Once nothing else uses the old bench support files, they can go.